Draining a resolver queue hints upcoming commits one entry at a time, a fixed distance ahead. Each entry touches a random page of a large table, so its page walk happens alone before the next one starts. Drains of long queues therefore keep stalling on memory. Hints should reach the entries behind the head early enough, and together, that their memory fetches overlap. Commit order must stay exactly the same.

Today `drain` hints the entries at offsets 1 to 3 behind the head when it starts. After that, every commit hints the entry at `commitLookahead` (4) places behind the head. That gives a steady trickle of single prefetches. Each one probably misses the TLB on its own, so the walks never overlap. I will instead hint in groups of four, one group ahead. At the start of a drain I hint offsets 1 to 4. On every fourth commit, counting from the first, I hint offsets 5 to 8. That way each entry is hinted exactly once. I am not simply raising the lookahead, because that still issues one hint per commit.

A small static `hintCommits` helper covers the group loop. It stops at the first missing entry, which handles short queues. Hints stay scoped to one table's queue. The test should pin the exact interleaving with ten entries in table A and one in table B. It should show all ten commits in order, each entry hinted once, and no hint for the head or for b0. Alongside this, `PantryMap::prefetch` widens to cover the home slot's neighbours through a new `Segment::prefetchSlots`.